The picture-storing tests carry their own helper for reading back a saved file. The project-file tests have a near copy, and the small-disk test support offers no such thing, so each suite reinvents it. The string literals are also long-winded and wrap awkwardly. One check only compares a saved picture's size, which would pass with the wrong bytes. I'd like these tests tidied: one shared way to read a file back from the test disk, shorter literals, and a check that a saved picture holds exactly the bytes given. The behaviour under test stays unchanged.

The fixture in this file keeps a small helper that opens a file under the test disk and returns its bytes, or the marker "<missing>" when it cannot open it. The project-file tests do the same thing with their own helper over grab.ProjectFilePath. The picture tests' helper sits next to a SmallDisk, which already knows its path, file paths and a sorted list of names. The natural home for "read this file back" is SmallDisk itself. I'll give it a const member that keeps the same "<missing>" fallback, so every existing comparison keeps its meaning, and drop the fixture's copy. All calls here then go through disk.contents with the same names as before.

While touching every line anyway, I'll switch from QStringLiteral to the u"..."_s literals by bringing Qt::StringLiterals into the file. It is purely spelling: the values are the same QStrings. It lets an expectation that currently wraps fit on one line: the two-file comparison in the overwrite test. In store() I'll build the request address in its own local first. That reads better than nesting the arg() call inside the RequestKey constructor.

One check is actually weak. The yield test only asserts that new/pictures/Catch00001.png has size 64. The picture helper defaults to 64 bytes, so any 64-byte file would pass. Comparing disk.contents of that path against png pins down that the bytes stored are the bytes handed in. It also reports "<missing>" clearly if the folder was never created, instead of a size of 0.

In the format-switch loop, the failure message prints only the first two bytes of the header in hex. I'll print the whole buffer's hex instead. The kinds differ by their headers, so a longer message costs little and removes any doubt about which input failed. I'll also fold the two "small" stores, one narrower and one shorter, into a single EXPECT_FALSE joined with ||. I need to be careful here, because || short-circuits. If the first store wrongly succeeds, the second never runs. The next assertions, one folder failure with Count equal to 2, would then also break. So a regression is still caught, just reported through the count rather than a second line. In the passing case both stores run and both record the failure, which is what the Count of 2 relies on.

The project-file suite changes alongside. It gets its own SmallDisk, points ProjectFilePath into it, and reads through the same member. The "everything was handed out" case there becomes an empty names list instead of the "<missing>" marker. I should check that nothing else in the project still calls the removed fixture helper. I should also confirm that the Qt version in use provides the _s operator.

No new test cases are needed. The point is that the existing assertions still pass unchanged in meaning. The one tightened check, full byte equality after the folder is created, is what should fail if storing ever writes different bytes at the right size.